The `vuma-cli stats` command prints its usage text and its "There is no log N in the file." error in English only, whatever the user's language. The rest of the interface can be translated, so these messages should go through the same translation mechanism and appear in the user's language once translations exist.

Right now `kUsage` is a plain `const char[]` that `runStats` streams straight into `err` in two places: when an argument fails to parse and when no file path is given. The missing-log message is built with `QStringLiteral(...).arg(logNumber)`. Neither string is seen by lupdate or passed through `tr()`, so both stay in English. The usage string lives at namespace scope, where I can't call `tr()` directly. I'll mark it with `QT_TRANSLATE_NOOP` under the "VumaCli" context so lupdate still extracts it. Then I'll translate it at the point of use with `VumaCli::tr(kUsage)`. The missing-log message can simply become `VumaCli::tr(...)`, and `%1` stays a placeholder that `.arg` fills in.

This assumes a `VumaCli` class with `Q_DECLARE_TR_FUNCTIONS` (or similar) is declared and included somewhere. I still need to check that, and that a translator is installed before `runStats` runs. The context string in the macro has to match the class name exactly, or the lookup misses. A test should check that, with no translator loaded, the usage and missing-log output stay byte-for-byte the same, including the trailing newline and the substituted number.